When objects are copied and pasted in the report designer, the pasted objects lose their data binding. The clipboard text still records each object's dataset name, but after pasting, memos and bands no longer point at the report's dataset. Pasted objects, and any objects nested inside them, should be bound to the report's dataset of that same name, just like the originals.

Right now `PasteText` reads each object from the clipboard text outside any report, so its DataSetName property is read but can't resolve to a dataset. The object then gets its parent through `SetParent` and is renamed, but nothing retries the lookup. The name survives in the property while the actual dataset link stays empty. This is probably because the setter only resolves the name against the report the object belongs to at that moment.

The simplest fix is to write the name back after `SetParent`, once the object is inside the report, so the setter resolves it again. I'll do this through RTTI, using `GetPropInfo` for "DataSetName". That way every component class that publishes the property is covered, without a list of types. I'll only touch properties that are writable strings with a non-empty value. This has to run for the pasted object itself and for everything in `AllObjects()`, because a pasted band carries memos with their own dataset names. If no dataset with that name exists, the binding stays empty, as before. A test should copy a band holding a bound memo, paste it, and check that both end up referencing the report's dataset.